When saving a settings or options file hits a full disk or a per-file size limit, the program's report of the failure is not good enough: the user should learn the operating system's real reason (for a size limit, "File too large"), the previous copy of the file must stay whole, and no half-written temporary file may be left in the configuration folder. The tests around persistence should also be quicker and tighter. Colour keys should be checked together rather than one start per key, and the configuration-folder fallbacks should have their own exact test.

Today `writeFileAtomically` writes the content into a temporary file with `file.write(content)` and then `file.flush()`, and on either failing returns `file.errorString()`. That write is buffered. When the disk fills or the size limit is hit partway through, the buffered path only learns that fewer bytes went than asked. The message it passes on is therefore not the operating system's reason for the short write. The later `fsync` check already uses `qt_error_string(errno)`, so the write step is the odd one out.

I want a small helper in the same file that writes every byte straight to the descriptor with `::write` and loops on partial writes. If a write is interrupted (`EINTR`), it tries again. A negative result returns `qt_error_string(errno)`. A result of zero means no progress, and it becomes `ENOSPC`, so the loop cannot spin forever. An empty result means success. Going to the descriptor instead of fixing up the Qt error string keeps the real errno. It also fits the `fsync` that follows, which works on `file.handle()` as well. The rename and the permission copy from the existing target stay as they are.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes and write 100,000 bytes. The kernel would send `SIGXFSZ` and kill the test process, so I ignore that signal around the call, then restore the old soft limit and the default handler. The test pins down three things. The failure text equals `qt_error_string(EFBIG)`. The original file still holds its old bytes "old\r\n". And the configuration folder, hidden files included, lists only `full.txt`, so no temporary file survives the failure. That last point depends on the temporary file being removed on the error path, which I still need to confirm holds.

In the same pass I tidy the persistence tests. The per-key colour test is data-driven, so it closes and restarts the window once for every key. Each run also gives only its own key a non-default value, so two keys wired to each other's controls with the same default could slip through. Instead, I check every default first. Then I give each key its own colour, counting up from 66051 (0x010203), store them all, and start once. I compare the whole scheme, confirm `Picture1` draws its border as rgb(3,2,1), and after a restart check that every key was saved and that there are still 32 keys in total. Only one box is now checked by pixel, and that is enough to show a box draws its colour around what it holds.

The configuration-folder cases sit awkwardly inside `hostileInputs` as a special `config` control that juggles environment variables. The "neither" case there only checks for a `/.config` suffix. I move them into their own test. A `qScopeGuard` puts `HOME` and `XDG_CONFIG_HOME` back even when a comparison fails. With `HOME` unset and `XDG_CONFIG_HOME` set to "/c", `userConfigFolder()` must give "/c". With both unset, it must give exactly the user database's home directory from `getpwuid(getuid())` followed by "/.config". This removes the special branch in `hostileInputs` and the rows that fed it.

The header comment of `hostileInputs_data` no longer needs to mention environment variables, so I shorten it. The new code needs `AtomicFile.h`, `QScopeGuard`, `<csignal>` and `<sys/resource.h>` in the test, and `<cerrno>` in the writer.